If the program is started a second time on a data folder that another copy of it is still using, the second start treats the first one's work as leftovers of a killed run. It removes scratch files the first program still needs, such as a file received from outside or a copy under way, and can change the folder beneath it. A second start on a folder in use should leave every file in it untouched. It should show one message, "El Sistema TALVO ya está abierto con esta misma carpeta de datos (<folder>). Use la ventana que ya está abierta, o ciérrela antes de volver a abrir el Sistema TALVO.", and then end. Once the first program is gone, even if it was killed, a start should work normally and clean up what it left.

At start, opening the local database removes the scratch files listed in the record of copies under way (bdEnCurso.reg), such as an image beside a chosen backup and its journal. It leaves the user's own files alone. The start also used to set aside a live database that a killed restore had kept under its "anterior" name, giving it a name of its own. That part is leaving this path. ApartarBaseAnterior goes from the leftovers code, and finishing or undoing a cut-short restore now belongs to the restore code, with its own tests. So the startup test restosAnotadosYBaseAnterior becomes restosAnotados. It keeps only the record-driven cleanup and drops the copied "anterior" file and the check for a bdTalvoDis.anterior-*.db file.

The real problem is that nothing stops a second process from running this cleanup while a first one is alive. Scratch files such as ".archivo-12-3.recibido" or ".bdRespaldo.db.copiando" look exactly like leftovers of a killed run. The fix is an ownership check on the application folder, taken before the start touches anything. If another live process holds the folder, the start shows one message naming the folder in native separators and ends through plataforma::ProgramaTerminado.

A pid or marker file is the obvious choice, but it would survive a SIGKILL, and the next start would then refuse to run or would have to guess whether the pid was reused. A lock held by the operating system for the life of the process goes away when the process dies, which is exactly the behaviour we want after a kill. The lock lives in the platform layer and the database start only asks for it. Its exact wiring into AbrirBaseLocal and the program entry still needs a look.

The test has to use a real second process. A lock like this is probably per process, so taking it twice within the test binary would prove nothing. The test process first creates the database and releases its own hold on the folder. Then it forks a child that takes the folder, reports over a pipe whether it got it, and pauses. The parent waits for that byte and requires the child to own the folder. A guard object kills the child with SIGKILL and reaps it, retrying waitpid on EINTR, so a failing check never leaves a stray process behind.

With the child holding the folder, the parent writes the two scratch files. It then records every file under the folder, hidden, system and nested included, each with its bytes in hex and its modification time to the millisecond. It answers the message box and expects AbrirBaseLocal to throw ProgramaTerminado. The shown text must match the message exactly, and the snapshot must be identical afterwards, which proves the refusing start wrote, removed and touched nothing.

After that the child is killed and the answers are cleared. The next AbrirBaseLocal must succeed without any message, and both scratch files must be gone. That pins down the two halves together: a folder in use is left completely alone, and the ownership does not outlive its process.